When a relay (team) bout is restored at start-up from the saved status, with "Use Last Settings" as the start-up default, the bout comes back in team mode with its saved bout number and score. The scoreboard's round caption and the team dialog do not show that bout, though. They should show it as they did before the quit: the scoreboard round label and, if the dialog is up, its round and round-pair captions. Otherwise the operator sees a mismatched display when resuming a relay.

Today RestoreBoutSnapshot copies s.TeamBout into m_.Bout.TeamBout and restores ShowTeamRounds and the "Do not show this after round one." box through SetShowRoundsBox. Nothing pushes the restored bout number to the display. The model ends up right, but lblRound on the board and the dialog's lblRound and lblRoundPair probably keep whatever they held before. That is why a relay resumed from status.qor looks wrong.

I want one entry point on BoutDialogs that shows the current TeamBout wherever it belongs. If TeamDialogVisible() is true, team_->showBout() should update the dialog, and I assume it also updates the board caption; I still need to check that. If the dialog is not visible, showRoundOnBoard(m_.Bout.TeamBout) covers the board alone. Putting this on the dialogs object, not inside the reset code, keeps the knowledge of "dialog up or not" in one place. I call it only when m_.Bout.TeamMode is set, so a non-relay restore leaves the round label alone. I call it right after TeamBout is assigned and before ShowTeamRounds is restored. I should check that showBout doesn't depend on ShowTeamRounds, or the order would matter.

The test writes a status file with team mode on and bout 7, plus a defaults file selecting "Use Last Settings", then starts the rig. It checks TeamMode, TeamBout 7 and the 31-28 score. It checks that the board's lblRound reads "7", that the dialog is visible, that the dialog shows round "7" with pair "1-4", and that chkShowRounds is 0. That pins both the board and the dialog paths through a real start-up rather than a direct call.